The three post-calculation warnings (over-limit hardware, under-strength hardware, force not transmitted) are only printed by `voln-tvk calc`. Other sub-commands that run the calculation should print the same short warnings on stderr, each naming its own sub-command, without duplicating the text.

Today the calc command has a private PrintWarnings in its anonymous namespace. It checks AnyOverLimit, AnyHardwareNG and WarnNotTransmitted and writes each message with a hard-coded "voln-tvk calc: " prefix. Because the helper is private and the prefix is fixed, another sub-command, probably report, would have to copy the three checks and the Japanese strings. A shared header already declares AnyOverLimit and AnyHardwareNG as "the warnings the desktop program shows". So the printer belongs in that shared file, which is why I don't want a second copy.

I will move it there and take the command name as a string_view, building "voln-tvk " + command + ": ". The header needs <iosfwd> and <string_view>. The .cc needs <ostream>, <string>, and full_calculation.h, probably for WarnNotTransmitted or kNotTransmittedWarning. calc then calls it with "calc". Its output must stay byte-for-byte the same, so a test should check calc's stderr text and the order of the messages, and check that a different command name shows up in the prefix.